Sum and average aggregates over a numeric field lose precision. The values are accumulated in plain double, so large selections, or fields that mix big and small magnitudes, drift from the exact total. Callers that want a more accurate result have no way to ask for one. I want sum and average to accumulate with extended precision and to be available at that precision to callers who want it. Existing callers that pass a double must keep working unchanged, and min and max must behave exactly as before.

Today Connection::AggregateField takes the lock, checks the table, field and number type, then walks the selection while skipping rows where Visible returns null. It tracks min and max directly in the output double and adds every value into a double sum. For sum and average it overwrites result with that sum, or with sum divided by n. Every addition rounds to double precision, so error piles up over long selections, and adding a small value to a large running total can drop it altogether.

I'll make a long double overload the real implementation and keep the double signature as a thin wrapper that calls it and narrows the result. That way no existing caller has to change, and the wrapper passes the status straight through. The extreme value stays a double, because min and max never combine values and so gain nothing from a wider type. The sum becomes long double. I'm not using Kahan summation here: extended precision keeps the code simple. The catch is that on platforms where long double is the same as double this buys nothing, and that's acceptable. The header needs the new overload declared too.

Edge cases: with an empty selection, n is 0 and every kind returns 0. On the error paths the wrapper still writes 0 to the caller's double, since the inner function sets result to 0 before its early returns. Tests should pin down a sum that loses precision in double, such as one large value plus many small ones, checked through the long double overload. They should also confirm that min and max still come back unchanged through the double overload.